When the board is idle, each quiet round of the input pass waits only a short, fixed pause of about a frame or less. That pause applies even when the event source can wake early as soon as input arrives. An idle board therefore wakes far more often than it needs to. It should wait longer in quiet rounds whenever the source can tell that input has come, since input cuts that wait short anyway. Sources that cannot see input coming, such as the dummy SDL driver, must keep the short pause so input is never delayed by more than a frame.

Today `INPUT::on_idle` calls `event_loop_->pause` with 0 if a stop was requested or input came, and with `idle_pause_ms` otherwise. The test pins that constant between 5 and 16 ms. That bound exists so an idle board neither spins nor holds input back for more than a frame. It is the right bound for a source whose pause is a plain sleep. It is too cautious for the display-backed source, whose `pause` polls the display descriptor for `POLLIN` and so returns as soon as input is ready. For that source a longer quiet wait costs no latency and saves wake-ups.

I want the event source to report whether it can see input come, through a new virtual `sees_input_come`. The display source answers `display_fd_ >= 0`. The SDL source reports false under the dummy driver. The SDL test should assert that, because there is no input to watch there. `INPUT` picks the quiet wait once, in its constructor, and stores it in `quiet_wait_ms_`: the new `watched_pause_ms` when the source sees input, else `idle_pause_ms`. I prefer this to raising `idle_pause_ms` for everyone, because a blind sleep would then break the one-frame limit. I also prefer it to asking the source on every round, because the answer does not change over the life of a loop. The number of rounds, the counter reset and the zero wait after a key, click or close stay as they are.

The test should require `watched_pause_ms` to be greater than `idle_pause_ms`. It should run every input case twice, with the fake script's `sees_input_come` off and on. It then checks that the pass pauses `waiting_rounds` times the matching wait, and the following quiet pass `7 - key_wait_counter()` times it. The failure message should carry the mode.